In the code that finds the largest track index in column 0, the idea of "a value with no integer index ranks below every real index" exists only as a private value inside one template function. Other code that needs the same ordering cannot share it, and its meaning goes unwritten. I want one documented definition, with the result of finding the largest index unchanged.

Today `fold_track_indices` declares a local constexpr `NONE` set to negative infinity. Its `value_of` lambda returns it for an element that `element_to_int` rejects. It also seeds the four running maxima in `top`, and it serves as the "nothing found" test before `largest` is touched. That sentinel is a rule about how track index values are ordered, not a detail of this one loop. Because it sits inside a function template, any other fold or comparison over track indices would need its own copy. The lambda also reads a local of its enclosing function without capturing it. That is probably fine for a constexpr, but it is the kind of thing some compilers are picky about.

I'll move it to namespace scope as a documented constant next to the fold. I'll give it a name that says what it stands for, so it no longer reads as a generic "none". The body keeps the same comparisons, so the behaviour should not change. If nothing in the piece converts, `largest` stays as it was. Otherwise the truncated maximum only raises it. I still need to check whether other code, probably other folds, has its own copy that should now use the shared one. Tests should pin down three cases: a piece where no element converts leaves `largest` empty or unchanged, negative indices still beat the sentinel, and floating-point values are truncated only after the maximum is taken.